When the system refuses to start another thread, for example because of a process limit, the tool does not report it clearly. A failed worker start throws std::system_error and ends the run. The tool should carry on with the workers it already has. It should stop with a readable "cannot start a thread" message only when no thread can be started at all.

Right now TCrew::Hire adds a worker whenever Workers.size() is below O.Jobs. Before that it increments Running under Lock, and then it emplaces a std::thread. If the thread constructor throws std::system_error, Running has already gone up for a worker that does not exist. The exception also escapes Hire, so the run aborts even though the threads already running could do the work. I'll catch the system_error and decrement Running again under the lock. If Workers is empty, I'll throw std::runtime_error saying it cannot start a thread, with the error code's message, since nothing can do the work. Otherwise I'll lower a new member, Wanted, which starts from O.Jobs, to the current worker count so later calls to Hire stop trying. Retrying on every call would only fail again and waste time.

Interrupt::Install starts a detached watcher thread too, so it needs the same handling: unblock the signals it blocked and rethrow as runtime_error. In main, the Install call has to move inside the try so the error gets printed. I still need to check that main's handlers print runtime_error messages. A test should force thread creation to fail on the first and on a later attempt, and check that the count of running workers stays right.